Loading a damaged or hostile Ogg Vorbis file can exhaust memory. The decoder trusts the length the file claims when it reserves space, and it keeps decoding without any limit, so a small file can demand gigabytes. Such sounds should fail to load like any other bad file. Separately, moving the mixer on over a long stretch of time without rendering should not be capped at an int frame count. It should not cost time in proportion to the length either.

Today decode_ogg reserves total × channels samples straight from ov_pcm_total, and then grows pcm for every block it reads. A file that lies about its length, or one that really does decode to hours of audio, can throw bad_alloc or simply fill memory. My plan has three parts. I will give decode_ogg a max_frames parameter that defaults to a header constant of half an hour at 48 kHz, and refuse the load as soon as the decoded samples would pass max_frames × channels. I will cap the initial reserve so a lying header sizes only a modest first allocation and real long sounds grow as they decode. I will also catch bad_alloc around decode_all so an allocation failure becomes a plain false. A cap only on the reserve would not stop a genuinely huge stream, so I need the running check as well.

On the mixer side, mixer_pull takes an int frame count, and the driver splits all pending work into 4096-frame chunks even when nothing is captured. I will widen frames to int64 through pull_voice. A looped voice that is only counted can then skip whole turns with a modulo, so uncaptured time can be handed over in one call. Non-looped voices still walk to their end. A test should show that decoding with max_frames one below the real length fails and leaves pcm empty, while exactly the length succeeds.